The demo data generator's sources do not match the layout the project's automatic formatter now produces. Designated initializers are hand-wrapped with continuation lines aligned under the opening brace, some calls are split although they would fit on one line, and trailing comments in the header structs are padded into columns. Every formatter run over these files therefore rewrites them, and that noise hides real edits in review. The files should be brought into the formatter's output, with no change at all to the generated lists, records or master data.

The function writeList4711 and its neighbours build the demo lists through ListGenerator calls such as beginList, beginPile and addStack. Each takes a ListHead, PileSite or stack description as a designated initializer. Right now these are wrapped by hand. When a call is too long, the remaining members continue on a second line aligned under the opening brace. Some calls are broken even though they would fit within the line limit, for example several addStack calls with StackMethod::Heights. The PileSite privateForest and the woodOf vector in writeBenchmarkList are packed several members per line.

The cause is simply that the code was laid out by hand, while the formatter has its own consistent rules. Judging by how it lays out these calls, when a braced initializer fits on one line it stays on one line, sometimes after breaking straight after the call's opening parenthesis. When it does not fit, it puts one designated member per line with a fixed continuation indent rather than aligning to the brace. Argument continuations, like the tail of the addWeights call in the benchmark loop, also get a plain continuation indent instead of column alignment. The other files get the same treatment. In the header structs, trailing comments lose their column padding. The insertRows signature and personRows rows are rewrapped. In writeDemoIni, the long stderr message and the ini text literal are reflowed, with the assignment breaking before the equals sign.

I could try to keep the hand alignment and exclude these files from the formatter, or adjust only some of the lines. But that leaves the formatter and the code disagreeing, and every future edit would bring the churn back. Taking the formatter's output wholesale is the only way to keep later changes minimal. That is why I reformat every affected call in these files, even where the old layout read well. The one-member-per-line form of long PileSite and ListHead initializers is also easier to scan when comparing piles.

This is purely whitespace and line breaking, so the edge cases are about not changing meaning. Designated initializers must stay in declaration order. The members of PileSite and ListHead stay in exactly the order they had, so reflowing cannot make the code invalid. In a few places one statement changes shape in a non-obvious way. The texts list in the 4711 head keeps its QString() placeholder and its order, and the woodOf vector must keep its leading empty entry, because locations are indexed from one. I check these by eye rather than trust a quick glance.

Nothing besides layout should change. The same applies to the other touched files: the master data rows, the header struct defaults and comments, and the ini text must keep their values and wording byte for byte. Only their wrapping changes. The writeDemoIni literal in particular must keep its "\r\n" line ends and placeholders in the same order. Any other sources in the generator that the formatter would rewrite probably belong in the same change, so the whole directory is clean at once. That still needs a look.

For testing, the build must succeed unchanged, and the generated demo database and ini file should be identical to what the generator produced before. A comparison of that output is the real guard that no value moved. On top of that, running the formatter in check mode over these files should report nothing, which pins the layout so it cannot drift again.